The test suite has picked up several narrow tests that each pin a small detail: the editor-record test for lights and cameras, the sink stop rule, frame-gap reporting, LoadScene over library members, instrument loops and the timeline's joined scene pieces. They make the suite slower to read and to keep in step with the code. The suite should keep only tests that earn their place, and each file's header comment should describe what the file still covers.

The editor-record tests currently include LightsAndCameras. It builds a file with two 0x4000 named objects holding 0x4600 lights and one holding a 0x4700 camera. It checks that the 0x0011 colour bytes 255, 128, 0 become 1, about 0.50196 and 0, and that an empty 0x4610 sets spot while an empty 0x4620 clears enabled. It also checks that a plain light defaults to a colour with y of 1 and stays enabled, and that the camera reads target, roll 7 and lens 28 with near 0 and far 1000 by default. That is a long list of single-value checks in one test, and I am dropping it together with the other narrow tests in this cleanup.

I am deleting the test outright rather than trimming it to fewer assertions. A cut-down version would still need the same file setup and would be no easier to maintain. The tests beside it, MappingLocalAxisAndMaterialGroups and MaterialColoursNamesAndMaps, stay as they are. I have not confirmed that these light and camera values are checked anywhere else. Before I drop it I should look at whether the scene-evaluation or dump tests read light colour or camera lens, so that the default near and far ranges do not go untested.

The same cleanup runs through the other test files. Removing KeepOneThenStop lets the Evaluate helper lose its sink parameter. The frame-report test leaves with its includes of frame_report.h and vector, and the LoadScene test leaves with its library includes and its TearDown. The instruments test and its include also go. Each header comment needs rewriting to match what the file still covers, and the instruments comment should point to the default music's tests.